The editor's keyboard shortcuts (tab switching with Alt+digit and Ctrl+PgDn, Go to Line, zoom, Find Again and the other menu keys) fire even while a modal dialog such as the open dialog or a wizard is up. Pressing Ctrl+G or Alt+2 there acts on the main window behind the dialog, not on the dialog. The keys should still work from the main window and from the modeless Find and Replace dialogs, but a modal dialog should keep its keys. Separately, the Save button should light up only when the user edits a document, not when the program itself marks it modified.

Today every window action is made an application-wide shortcut. Tab keys built in buildTabKeys, the Alt+digit actions, the Search menu items in EditCommandsArea and the menu keys from assignMenuKeys all do this. It was done so that F3 and the other keys keep working while the Find or Replace dialog has focus, since those dialogs are separate top-level windows. The cost is that nothing stops the keys under a modal dialog. A key pressed in a wizard's line edit switches tabs, zooms or opens the go-to-line prompt in the editor behind it.

I want window-scoped shortcuts, and I want the same QAction objects added to FindDialog1 and ReplaceDialog1, so those two windows resolve the keys too. Other windows, including any modal dialog, will not. This is better than keeping application scope and having each slot check for an active modal widget: that check would be needed in every handler and is easy to forget. I'll put it in one public method on the form, shareWindowKeys. It sets Qt::WindowShortcut on everything in actions() and hands each action to both dialogs. buildAreas calls it once. assignMenuKeys has to call it again after it adds the menu actions, which means calling it twice on some actions. Adding an action a widget already holds should be harmless in Qt, but I'll keep that in mind. The dialogs must already exist when buildAreas runs, so I need to check the order in which m_editCommands is built. The explicit setShortcutContext(Qt::ApplicationShortcut) calls elsewhere all go.

For the Save button, the modifiedFlagChanged handler should only ever switch it off, when undo brings the text back to its saved state. Turning it on is left to real changes, so a flag the program sets doesn't light it.

The test should open two files, open the find dialog, and press Alt+1 and Ctrl+G in its text field. The active slot should change and a go-to-line prompt should appear. Then, inside a modal QDialog, Alt+2, Ctrl+G, Ctrl+PgDn and Ctrl+Shift+Plus should leave the slot, the prompt count and the zoom unchanged.